The video-output functions read the run's options from process-wide state instead of being told them. This covers deinterlacing, the sync method, start time and the -vstats file. The same is true in the audio path, in the read loop, and in the scaler's default flags. Because of this, a run cannot be driven or tested in isolation, and two runs cannot hold different settings. The video helpers should take everything they depend on from the caller. Behaviour stays the same for -deinterlace, -vsync, -ss and -vstats.

Today PrepareDecodedPicture reaches Deinterlaced, which checks the global Settings.do_deinterlace. EmitVideoFrame reads Settings.start_time and Settings.video_sync_method to turn the sync source's current_pts into input seconds and to pick how many frames a picture becomes. WriteVideoStats takes only the OutputStream and a frame size, so it must find the -vstats name and the open file somewhere global. On the scaler side, PrepareScaler falls back to ScalerFlagsFromDefaults, which reads Run.ScalerDefaults for sws_flags and defaults to SWS_BICUBIC.

I will pass a const EngineSettings& as the first argument of PrepareDecodedPicture and EmitVideoFrame. It goes down into Deinterlaced as well. That matches the other files, where the read loop now uses run.settings and EmitAudio takes the settings too. I won't hand over the whole EngineRun, because these functions need only option values. For WriteVideoStats I'll pass the file name and a FilePtr& instead of settings. The file is mutable per-run state that gets created lazily on the first encoded frame, so the caller owns it. An empty name means -vstats is off. The scaler fallback moves to ost.scaler_flags, which has to be filled in at stream setup from the defaults. That spot still needs a look, so the SWS_BICUBIC fallback is kept somewhere.

Every call site of these functions needs updating. This header also needs engine_state.h for EngineSettings and FilePtr, and <string>. A test should pin down a few things. Deinterlacing should follow settings.do_deinterlace and not some other global, and it should skip non-planar-YUV8 formats. A nonzero settings.start_time should shift the frame-count decision. WriteVideoStats should create the file only once and report kFatal when it can't be created.